Building the message dialog is slow because it asks the style for every standard icon each time. That covers the type icon in the header, one glyph per button, and the print button. Other screens already go through a cache of these icons, read once per run, but it is private to the plan registration screen. Every screen, the message dialog included, should share one cache of standard icons, so that opening dialogs stays fast.

Today TfrmMyMessageDlg calls style()->standardIcon(...) in three places. In montaTopo it fetches the header icon when no explicit icon is passed. In montaFaixa it fetches one per selected button from kBotoes and another for the print button with SP_FileIcon. The plan screen already fixed this for itself with a file-local icone() helper: a static QHash keyed by the StandardPixmap value, emptied by a qAddPostRoutine so the icons do not outlive the application. Since that cache is local, nobody else can use it. The consultation and network-maintenance screens fetch icons from the style on every creation too. Rather than copying the helper into each file, I'm moving it into a shared common/Icones.h that exposes IconePadrao(QStyle::StandardPixmap), and I'm pointing this dialog and the other screens at it.

One consequence is that the dialog no longer passes itself as the widget argument. The icon then comes from the application style and no longer from this widget's style. That is probably fine, since nothing here appears to set a per-widget style, but it is worth a check. The null check on imagem still decides whether the icon label shows. Tests should pin down two things: that repeated IconePadrao calls return an icon with the same cacheKey, and that the dialog still shows the right icons for each type and button set.